The live probe (vexlo-live-probe) can only check what is still in the capture buffer at the end of a run. A long soak run sends far more than the buffer holds, so most of the stream can no longer be compared with what the unit actually recorded, and a dropped or corrupted byte early in a long run goes unnoticed. I want a `--block-file FILE` option that keeps everything the capture received over the whole run in one file. The probe should also report how much was written and whether writing succeeded, so a long run can be checked end to end.

Today the probe opens the app, starts a run and polls until no new byte has arrived for 300 ms. It then prints bytes_stored from glngDatLen and buffer_keep from glngBufKeep. If a record file was given, it compares that file with the bytes still held in the capture. It holds the capture only as a const reference and never touches auto-save. Anything the buffer has already let go of is simply gone from the probe's point of view. That is why a run longer than the buffer cannot be verified whole.

The capture already has a way to hand data out as it goes, the auto-save path. When gintAutoSave is on, it fills gbyteAutoDat and glngAutoLen and calls the AutoSaveBlock method of whatever AutoSaveSink is set through SetAutoSaveSink. I plan to plug into that path rather than enlarge the buffer or sample it from outside. Enlarging only moves the limit. Sampling from outside would race the capture and could miss or double-count data. I will give the probe its own small sink that appends each handed-over block to one file. The app's own writer probably names and splits files in its own way, and that would make a byte-for-byte comparison awkward. After taking a block, the sink resets glngAutoLen to 0, which is what the capture probably expects its consumer to do. That needs a check against the real writer.

The sink lives in a std::optional, so it only exists when --block-file is given. It registers itself in its constructor and unregisters in its destructor, so the capture never keeps a dangling pointer. I create it and set gintAutoSave to 1 before RunStart, so the first block is covered. For this the capture reference has to become non-const. The usage text also gains the new option.

At the end, after the poll and stall timers stop and before RunStop, I close the sink. Closing hands over the open, partly filled block and flushes the file. Then I switch gintAutoSave back to 0, so that stopping does not hand over anything further. Bytes that arrive between the close and the stop would not reach the file. The 300 ms quiet window should make that unlikely, but it is worth keeping in mind.

Failure handling stays simple. If fopen fails, the file pointer is null and the first block turns the ok flag false. Because the checks short-circuit, fwrite and fflush are never called on a null file. Bytes and blocks are still counted, so the report shows how much was handed over even when nothing could be written. An empty final block writes zero bytes, which counts as success, and it still adds one to the block count. blocks_written therefore includes the closing block. The probe prints blocks_written, block_bytes and blocks_ok, and only when the option is in use, so existing output parsers are not affected.

A test should run the probe with a record file larger than the capture buffer. It should check that blocks_ok is 1, that block_bytes equals the record's length, and that the block file matches the record byte for byte. A second check should point --block-file at a path that cannot be opened and expect blocks_ok=0 without a crash. A short run that never fills a block should still give exactly one block whose bytes equal the data stored.